Delivery walks SOLUC twice, and a large timetable can make that table a million rows long. Today a table can only be taken in whole. The exclusive file handle offers nothing but reading the entire file, so memory use grows with the table. We want to read a held table piece by piece: learn its size, then fetch a range of bytes from any position. This should work the same on Windows and POSIX, with the same closed-file and read-failure messages and the same injected read failures for tests. A walk over any table would then hold only one piece in memory.

Right now `ExclusiveFile` reads a file only through `readAll`, which loads every byte into one string. The layout reader also takes the whole file as a `string_view` and uses its length as the file size. So the only way to open a table is to have it entirely in memory. For SOLUC at a million rows that is the problem the sequential table is meant to solve. That table needs two primitives from the handle: the file's size, so the header checks can run against the real length while only a head of `headBytes` is in memory, and a read of a given range.

I'm adding `size` and `readAt` to both platform halves rather than seeking and reading through some stateful cursor. On POSIX `pread` takes an explicit offset, so the file position is left alone. That matters because `readAll` already says the position afterwards is unspecified, and I don't want readers relying on it. On Windows there is no direct equivalent here, so I call `SetFilePointerEx` to `FILE_BEGIN` and then `ReadFile`. Each `ReadFile` call is capped at 1<<30 bytes because it takes a `DWORD` count. `size` uses `GetFileSizeEx` on Windows and `fstat` on POSIX, and both report failure with the same "No se pudo leer el archivo" text that `readAll` uses.

Edge cases. Either method on a closed handle throws `closedMessage`, matching `readAll`. A read that reaches end of file returns fewer bytes rather than throwing, as the header comment promises. The caller, probably the sequential table, must treat a short count as the end or as damage. On POSIX, EINTR is retried and any other errno is reported. The offset passed to `pread` is `position + done`, so a partial read continues where it stopped. `injectedFailure(FileOperation::Read, …)` is checked once before reading, so tests can force failures as they do for `readAll`. Whether `size` should also respect injection still needs a look.

Tests should cover several things. `readAt` with a range inside the file should return exactly those bytes. A range running past the end should return only the remaining count, and a position at or beyond the end should return zero. A closed handle should throw. An injected read failure should surface as an Error. `size` should match the bytes written.